The thumbnail module's public header exposes a one-shot "decode, render, write" helper that is probably used only by the image pass. The module's interface should offer just its building blocks, with that composition living beside the image pass, and thumbnails produced exactly as today.

Today the thumbnail module declares produceThumbnailFile in its header and defines it next to decodeForThumbnail. It calls decodeForThumbnail for the requested size, returns false on nullopt, and otherwise hands the decoded image and header width and height to renderThumbnail. The header comment adds a promise that several may run at once. That composition is really a policy of the image pass, not a primitive of the module, so I want the module to keep only decodeForThumbnail and renderThumbnail public. I prefer relocating the helper over inlining its body at each call site, because the pass reads better with one named step.

I move the function into the image-pass file, beside optionsOfType, and fold the early return into a single short-circuit expression. The result is the same: false when decoding fails, otherwise renderThumbnail's result. I also drop the concurrency claim from the comment, since it no longer sits on a module interface. With the declaration gone from the header, any other caller would stop compiling, so I still need to check that nothing else calls it. A test should pin down that a decodable source still produces a thumbnail file and returns true, and that an undecodable source returns false without writing anything.